Generated test files are now meant to come in any byte count up to 4 GiB, but their bodies are still produced one byte at a time: each byte is computed and appended to the output string separately. Serving gigabyte-sized generated files this way is far slower than it needs to be. Reads of generated bodies should be much faster while producing exactly the same bytes as before, at any offset and length, including pieces that cross 4096-byte boundaries or end at the file's size. Text already in the output must be kept.

Today the generated body's Read clamps the end to size_ and then loops from offset to end, appending GeneratedByte(i) for each position. Each byte costs a modulo by 251, a shift and mask, and a separate append to the string. That is fine for small files but very costly for multi-gigabyte ones. The pattern has structure I can use. The high part, (offset >> 12) & 0xFF, is the same for every byte in one 4096-byte page. The low part, offset % 251, is just the ramp 0..250 repeated. So within a page, the output is a run of that ramp, starting at offset % 251, with every byte XORed by one page byte.

I'll name the two constants (period 251, page 4096) and keep GeneratedByte as the reference definition, writing offset / 4096 in place of the shift, which is equivalent. I'll add a bulk writer that fills a caller's buffer, working page by page. For each page it takes the in-page count and that page's flip byte, then XORs a slice of a precomputed ramp table into the target. The table holds i % 251 for 251 + 4096 entries. A slice starts at most at index 250 and runs at most 4096 bytes, so it never overruns the table. I'm not caching whole output pages, because the ramp and the page byte only line up again after a very long span, so a cache would rarely hit.

Read then resizes out once, from its current size, and fills the new tail. When offset >= end it returns true and leaves out unchanged, just as the old loop did. This probably needs a declaration next to GeneratedByte in the header. Tests should compare every byte against GeneratedByte for pieces that start mid-page, straddle page boundaries, sit around 251 × 4096, and end at the 4 GiB limit. They should also check that text already in out is kept.